The PIT/O annexes of a PIT-36 can let the return deduct more than it is allowed. The taxpayer's income limit of 19,500 is checked only across that person's own annexes. An amount typed in the taxpayer's column of the spouse's PIT/O is not counted against it, so together the annexes can go over the limit. For tax, individual taxation caps only the taxpayer's column, and only at the tax less the taxpayer's health contribution. The spouse's column is not capped at all. The return then takes both columns off a tax it does not have. Every column's limit should hold across all PIT/O annexes of both persons, whatever order they were added in.

Right now the PIT/O calculation finds how much of a limit is left by summing the earlier annexes of the same person's family. For income, the taxpayer's group limit is reduced by what the taxpayer's earlier annexes hold in the taxpayer's column. But the return sums the taxpayer's column from every PIT/O into its part B, including the column on the spouse's annex. So each family of annexes stays under 19,500 while the return deducts more. The same mismatch shows up in part C. Under method 1 the taxpayer's column is held to 3,000 less 1,000 of health contribution, and the spouse's is left unlimited. Yet the return subtracts both health contributions and both columns from a single tax.

I want the limit to belong to the column, not to the person who owns the annex. The earlier-annex sum should run over every PIT/O under the parent report that comes before this one in the recalculation order, by person and then by annex number. It should exclude the annex itself. An annex with no parent report sums to nothing. I could widen the family helper instead, but that helper probably serves other callers, such as the sibling sum, that still mean the person's own annexes. A separate function keeps those callers as they are.

For tax under individual taxation, I add a deduction owner that serves the taxpayer's column first and then the spouse's, against one limit. That limit is the tax less both health contributions, which is what the return actually subtracts. It mirrors the joint group, which already shares 1,500. With the test's figures, individual and joint both come to 1,500.

The results depend on order, so the PIT/O annexes have to be recalculated in one fixed order whatever order they were added or loaded in. The PIT-36 already does this with its own local helper. I move that helper somewhere shared, so the PIT-37 can run it before summing part C as well. While I am in the PIT-36, the choice between joint and individual taxation also needs a look. Today every box except box 1 halves the income, including no box at all. I want halving only when a joint method or the single-parent method is ticked, as on the PIT-37.

The test helper `annex` needs to take the person, defaulting to 1 so the existing tests stay as they are. The new test puts 15,000 of IKZE in the taxpayer's column on both the taxpayer's annex and the spouse's annex. It types the spouse's annex first, on purpose, to show that typing order does not matter. It then expects the taxpayer's annex to keep 15,000 and the spouse's to get 4,500.

The shared tax test now expects 1,500 under both methods. The individual test types 1,000 in each column. It expects 1,000 for the taxpayer and 500 for the spouse, which shows the taxpayer goes first and the spouse gets only what is left. The joint test and the income-sharing test between two annexes of the same person keep their expectations.